The panorama-save test sets a Display P3 display profile and resets it only after the save menu action completes. If an assertion or early return cuts the test short, the wide-gamut profile leaks into later tests and skews their colour results. The reset should happen however the test exits.

Right now APanoramaIsSavedInSrgbPaneByPane calls ColourManagement::SetDisplayProfile with the Display P3 profile at the top. It clears the profile with an empty profile only after HenshuSaveMenu is triggered. In between sit an ASSERT-style flow and a dialog callback. A fatal assertion returns from the test body early, and so does anything that throws, so the clearing line may never run. Since the display profile looks like process-wide state, every later test in the run would then see P3 instead of the default. Those failures would be confusing and depend on test order.

I'll use a small local RAII struct that sets the profile in its constructor and clears it in its destructor. That ties the reset to scope exit. The alternative is moving the reset into the fixture's TearDown, but that would affect every test, and only this one needs the wide screen. With the struct, the profile also stays set through the later checks on the saved file, instead of being cleared right after the save. That is probably fine, because the checks only compare pixel data. No other code needs to change. A follow-up test that asserts the default profile is in place would pin down the leak.